Asking for the size of a file of 2 GiB or more gives -1, which is the intended result because sizes are 32-bit. But the query leaves an I/O error recorded, and a later file operation can mistake it for its own failure. For example, an install right after selecting a huge file could be reported as failed. Each presence and size query should leave no error pending. A file of exactly 2147483647 bytes should still report its true size, and one byte more should report -1.

`FileSizeOf` first forgets any pending code, opens the file and returns -1 if the open fails. It then reads `OpenFileSize`, closes the file and returns, without clearing anything after the close. `FileIsPresent` also leaves the close unexamined. For a size past 32 bits, `OpenFileSize` gives -1 and probably records an error. Nothing reads that code, so it stays pending. The routines that check their result clear first, but any caller that only looks at `LastIoError` afterwards would pick up the stale code.

I want one rule for the whole project. A routine that ignores the outcome of its own operations clears the code last. A routine that checks clears it first. The local `forgetPendingError` helper only serves this file, so I will replace it with a shared `ClearIoError` in the text-file header. I will also use it in the batch writer, which clears first because it checks, and in the info-batch writer and the output reader, which ignore their own writes and reads. Clearing only at the start of every checker would not be enough. Any caller that reads the code without clearing first, including tests, would still see leftovers. The -1 result for huge files stays as it is; only the lingering error goes.

The presence test already asserts that `LastIoError()` is 0 after each case, so that assertion now has to hold for large files too. I will create two sparse files, so no disk space is used. One is sized 0x7fffffff and should report 2147483647 with text "2147483647". The other is sized 0x80000000 and should report -1 with text "-1". Both should open for reading and writing. Sitting on either side of the limit pins down the exact boundary. An application-level test should also confirm that an install right after showing "-1 byte" still writes the batch file and finishes.